The break command code hard-codes the oop of the method class as a private numeric constant, 144897. The detach/logout path keeps its own copy of the same number under another name, and the string-building code does the same with the Unicode16 class oop. These duplicated magic numbers can drift apart and make the code harder to read. The same class should be referred to in one shared way everywhere: setting, clearing and listing breakpoints, checking that a target is a method, and deleting all breaks on logout. Behaviour must stay exactly the same.

Right now the break command file defines kMethodClass = 144897 in its anonymous namespace. It uses it in four places: the TwkIsKindOf check in methodForm that decides whether a target is a method object, the "ALL" and numbered clear/disable sends in VtBreakCommand, and the "_breakReport:" send for LIST. The session/detach code has its own kCompiledMethodClass with the same value, which it uses in VtDetachLogout to send "_deleteAllBreaks". The string code likewise keeps kClassUnicode16 privately. None of this is wrong at runtime. It is the same fact copied in several files under different names, and that is how one copy ends up edited and another forgotten.

I'll move to shared names, VT_CLS_METHOD and VT_CLS_UNICODE16, and delete the local constants. That follows the style of existing shared values such as VT_OOP_TRUE and OOP_NIL. I could instead just rename the locals to match, but that keeps the duplication, so a common definition is the better fix. I'm not moving kClassClass or the other string-side class constants in this pass. They aren't duplicated the same way, and growing the scope adds risk to what should be a no-op refactor. I still need to check that the shared header these files include really defines both names, with VT_CLS_METHOD equal to 144897 and VT_CLS_UNICODE16 equal to 154369. Any slip in the value would quietly break every method check, break send and Unicode16 string creation.

While I'm in the break file, I'll re-wrap the two "setBreakAtStepPoint:breakpointLevel:" VtSend calls the way the formatter wants. Nothing changes about their arguments or answer checks.

For testing, the behaviour to pin down is unchanged results. A method object target should still pass the kind-of check, and a non-method target should still fail with "Illegal class". Clearing ALL and clearing by number should still reach the method class. LIST should still print the break report. Detach should still delete all breaks. Creating strings with unicode16 on should still give Unicode16 instances for both the 7-bit UTF-8 path and the non-UTF-8 path. A quick grep for 144897 and 154369 afterwards should turn up only the shared definitions.